The commands that read an archive's index each write their own message when the archive cannot be opened or its index is incomplete, and each does its own standard-output write check. The wording of these messages should be the same everywhere, so users see one consistent message whichever command hits the problem.

In runVerify, the unopenable case builds "cannot open PATH: ERROR" inline with reportError and returns 1. At the end it flushes std::cout and, on failure, reports "standard output: write error" itself. List, extract and the QVRFunction table reader repeat the same open message, plus their own "PATH: ERROR; consequence" variants. The shared archive helper reportIndexStatus now owns that wording, and standardOutputWritten owns the write check, so verify should call both.

For verify, only kUnopenable stops the run. A truncated or read-error index still goes to Verifier, which reports it as a finding like any other problem, so I pass a null consequence and call the helper only in that branch. I say so in a comment. The exit code should stay 1 on unopenable or on a failed write, and otherwise come from problems(). A test should pin the exact "cannot open" text and show that a truncated archive is still verified rather than rejected up front.